Starting QX does not yet bring program groups to life. The groups are not loaded at startup, and the programs marked to start automatically are not run, whether QX comes up with its master window or in secure group mode. A QX launched from inside secure group mode also loses the password handed to it, so the user must type it again. I want groups loaded at startup and autostart entries run once the main window exists. A handed-over password should count as if it were typed as the first argument, and no program QX starts should ever see it.

Right now RunQx claims the instance guard, loads settings, applies the command-line rules, and then loads archivers and associations and prepares the work directory. Nothing loads the groups. RunSecureGroupMode releases the single-instance guard and goes straight into the message loop. RunMasterWindow publishes the instance, accepts hand-offs and also goes straight into the loop. Autostart needs the window that owns it, so I will call windows.runAutostart with the manager or master window just before each loop. In the master path that call comes after acceptHandOffs. LoadGroups goes beside LoadAssociations, inside the same block, so groups exist before any window is built.

The handed-over password arrives in an environment variable. TakeHandedOverPassword reads it and unsets it. It has to run first in RunQx, before the instance claim and before anything that might spawn a child, so no child process inherits the variable. That is why I read it at the top of the function rather than next to the argument handling. I only use it after LoadSettings, though. If frame.settings.Password is non-empty, I put it at the front of arguments, so the existing ApplyPasswordRule treats it exactly like a password typed first on the command line. I prefer this to a separate code path because it keeps one rule for matching and overriding. If no password is configured, I drop the handed-over value rather than passing it on as a stray file argument.

Tests should check several things. The variable is gone after startup, even when QX finds another instance running. The password is prepended only when a password is set, and it lands in front of any user arguments. Autostart runs once per start on the right window, and in the master path it runs after hand-offs are accepted. Groups are loaded before the window is created, which ordering in any group-dependent window setup still needs a look to confirm.